The page-script tests check details users never see. The double-click test reads the generated start page to find a logged "Loading web pad site URL" line, and the fill-shortcut test only checks that one exclamation-icon box appears. The tests should check what the user meets: the login fields filled on the submit page, and the exact prompt asking them to choose a product first.

Right now doubleClickAndEnterOpenTheSubmitPageWithItsLogIn opens the page and then uses ReadFile to check that webStart.html contains the loading line for submit.html. Only after that does it compare tags 4 and 5 with "me|pw". That check ties the test to how the start page is written, not to what the user gets. The filled login tags already show that the submit page opened with its credentials, so I am dropping the file-content check. With it gone this file no longer needs ReadFile, so the TestFiles.h include can go as well. The sibling test files are being trimmed the same way.

In the Ctrl+Shift+F test, the check on boxes.shown() and its Exclamation icon would pass for any warning box. I will instead expect exactly one entry in boxes.texts() and check that it starts with "Please choose a product". That says which message came up without fixing its full wording. The rest stays the same: after chooseProduct("Tool"), the same shortcut must fill one field and report Price left empty in the status bar.